Today, the policy report from the entry page is always saved as a fixed ".odt" file. The team-member and potential-client pages are in the same state. Users also want to export the data as a spreadsheet of records. The file type chosen in the save dialog should decide the format and the suffix, so the default name should carry no extension. Also, opening a policy for editing from another page should be able to report whether it actually happened.

Right now OnReport builds a PolicyRecord, strips characters such as \ / : * ? " < > | from the policy number to make a file name, falls back to "保单" when nothing is left, appends ".odt", and passes that to SaveReportInteractive. Because the suffix is hard-coded, the dialog cannot offer other kinds of file. I am dropping the suffix and letting the dialog add it from the chosen type. I am also passing a callable that builds a record sheet from just this one policy, titled "保单资料". The callable runs only if the user picks the sheet format, so the cost is paid only then. The record goes into a shared_ptr to a const vector of one element. That keeps the lambda cheap to copy and keeps its data alive even if the writer holds onto the callable. The member and client pages instead capture a local vector by reference, which only works if the callable is used before OnReport returns. I still need to check that SaveReportInteractive honours that.

Separately, EditPolicy currently returns void and silently does nothing on an out-of-range index. The query page is moving to ask the host to edit, and the host should only switch to the entry page when editing actually started. So EditPolicy now returns false for a bad index and true otherwise. Tests should cover both boundaries, -1 and GetSize(). They should also check that a sheet export of one policy yields exactly one record and that the default name has no extension.